Writing a place name while keeping the map borders drawn under it is slow. Every pixel in the name's box goes through a border-colour lookup, even though most of the box is plain background. This matters more now that larger pictures are drawn, for example at print sizes. The pixels that are kept must stay exactly the same.

In writeNameKeepingBorders, for each row from y1 up to y2 and each column from x1 up to x2, the code asks borders.has for every pixel. It records the pixels that are border colours so they can be put back after the text is written over them. Most of the box is one or two colours that are not borders, so nearly all of those lookups give the same negative answer. The cost grows with the box area, which is large when the picture is drawn bigger.

I'll remember the last non-border colour seen and skip any pixel equal to it before doing the lookup. That handles the common runs with no extra structure, and it is cheaper than a full per-colour cache. The cached value starts as 0. That value has alpha 0, so it probably never matches a real pixel of the picture and nothing is skipped by mistake. A test should check that the kept border pixels stay identical, including where background runs alternate with border pixels.